The "Setup" button in the main window fails to return the setup window if the operator has minimised it or left it on another workspace. It should always come back to the front and be active. Pressing Enter on a focused button in the main window should also click it, as the keyboard user expects.

Command1_Click currently calls show(), raise() and activateWindow() on m_setup. A minimised window stays minimised under that sequence, and a window left on another workspace stays there. So the operator presses Setup and nothing visible happens. Rather than build up that sequence at each caller in the main window, I'll have the setup window own the logic through a bringBack() method. It moves itself to the current workspace, clears Qt::WindowMinimized, then shows, raises and activates itself. Command1_Click then makes that one call. The minimise and polling handling belongs inside the setup window too, so its changeEvent and showEvent stay beside the code that uses them.

For Enter: the buttons are made with autoDefault and default switched off, so Enter in a text box presses nothing. That also means Enter on a focused button does nothing. A shared helper, pressFocusedButtonOnEnter(this), called in the constructor after the connects, fixes this in both windows. A test should check that Setup restores a minimised setup window to the front and active, and that Enter on a focused button clicks it while Enter in a text box does not.